When a request gets no answer, the messages users see are inconsistent. Each caller (ERP client, IRP, books sign-in, skill install) words the failure its own way. A lost connection is reported as "Could not reach", and some messages lack a final full stop. I want one consistent sentence per kind of failure, everywhere, so users can tell what actually went wrong.

Today several callers each switch on Http::Failure themselves. The ERP client's send folds Lost into the default branch and reports "Could not reach <host>: <error>" with no full stop. The IRP code and the books sign-in have their own near-identical switches. The skill installer builds "Could not reach" for anything that is not TooLarge, trimming a trailing full stop by hand. The results differ in wording and punctuation. A dropped connection after sending is mislabelled as an unreachable host.

I will put one sentence builder in the Http layer, taking who was asked and the response. It maps None and NotSent to "Could not reach", Lost to "The connection to … failed before its whole answer arrived", TooLarge to "The answer from … was cut off", and time-outs and redirects to "<who>: <error>". It strips one trailing full stop from the error and always ends the sentence with one, so an error like "Host not found." doesn't end up doubled. All four callers then use it, and callers add their own advice after it. The ERP client tests need updating: the lost write now reads as a failed connection with a final full stop, and a host lookup failure on a file URL now ends in a full stop. The poll and skill-install prefix checks change in the same way. A table test in the Http tests should pin down each failure kind.